On a screen of exactly 1024 x 768, the start window is maximized, and the content windows appear wherever the window system puts them. The layout is meant to fill that screen from its top-left corner. Every window should therefore sit at the top-left of the screen's usable area, frame included.

Right now TInhaltsFenster::showEvent clears the default buttons, calls QDialog::showEvent and then Aktivieren() when the show is not spontaneous. It never places the window. TfrmStart::FormActivate, on a 1024 x 768 screen, sets Qt::WindowMaximized. That hands the size and position to the window manager, which is not the fixed layout we want. My plan is to add a shared helper, FensterLinksOben, to the platform header. It moves a top-level widget to the top-left of availableGeometry() on its screen, falling back to the primary screen, and does nothing if there is no screen. The start window will call it in place of maximizing. The content window will call it in showEvent when `maximiert` is set, before Aktivieren().

I will turn the spontaneous check into an early return so that both steps share the same guard. Placement happens after QDialog::showEvent, so the window has a screen by then. `maximiert` probably comes from GlobalU, so that header needs including. A test should check that, with `maximiert` true, a content window shown non-spontaneously ends up with its frame at the available-geometry origin. It should also check that a window on any other screen size stays where it is.